The test that checks how the desktop program answers a command line when no display is present has become hard to read. Its table of cases needs its own record type, and the expected first lines of standard error are pieced together from a shared prefix, so the exact messages cannot be read off directly. The case that mixes Qt's own options with an unknown one only uses options that take a value, so a Qt option that stands alone is not covered. The table should state each expected message in full, keep only the cases that differ, and cover that option.

At present the test declares an anonymous struct with arguments, exit_code and first_line, then fills an array of it. A helper string named unknown holds "kemwin: unbekannte Option: " and is joined to the option in three rows. The loop runs KEMWIN_PATH through Run without a display, then compares the exit code and the first line of standard error, and on failure prints the arguments, the code and the whole error output. The comment above the function spans two lines, mostly to say which outcome gives 2 and which gives 1.

The struct exists only to name three columns, so I want to use a std::tuple of QStringList, int and QString together with a structured binding in the range-for. The loop still names arguments, exit_code and first_line, which keeps the check and the failure message as clear as before, and the record type goes away. That needs <tuple> included. I also want to drop the unknown prefix and write "kemwin: unbekannte Option: -x" and the other two messages in full. A reader then sees the exact text the program has to print, the same way the "Wert fehlt" and "nur eine Datei möglich" rows already read. The refused and no_display strings stay because they are long or used several times. I also want to shorten the comment to one line.

In the mixed case, "-platform offscreen -style fusion" only tests Qt options that take a value. Swapping "-style fusion" for "-reverse" keeps one option with a value and adds one without. So the check is that the program steps over both kinds and still stops at --bogus with "kemwin: unbekannte Option: --bogus" and exit code 2. I also plan to drop the row that passes a single valid design and expects the no-display message. The empty command line and the "--platform xcb:nograb" rows probably still cover the path where a right command line ends at the display check with code 1. Whether that row holds something of its own is worth one more look before it goes.

The other rows stay as they are: -platform without its value, two designs, the fifo, the directory, and /dev/null. With those, the test still pins down that a wrong command line exits with 2 and the right message before any display is looked for. It also pins down that a right one exits with 1 and the German no-display line, not Qt's abort.